Opening a converted map link from the tray menu counts as success whenever the launcher process merely starts, even when it then finds no browser. The transformation is recorded and the user gets no warning. The link should count as opened only once the launcher actually succeeds or is still running after being watched. Otherwise the user should be told.

Right now TrayMenu::openMapLink calls opener_ synchronously and treats its boolean as the outcome. True records the functional transformation on the monitor right away. False emits messageForUser with the "not opened" title and body. That boolean only says a launcher could be started, so an xdg-open that starts and then fails for lack of a browser still gets recorded. The link opener is becoming asynchronous: it takes the URL plus a callback that is told whether the link opened. I am adapting the menu to that shape rather than blocking on the launcher.

Because the answer arrives later, I guard with a QPointer to the menu, since the menu may be gone by then. I capture a copy of the cleaned result the link came from. I record only if the monitor's lastCleanedResult still equals that copy, because the clipboard may have moved on and the operation must not attach to a different result. The header comment and the body text also need to say "nothing could open it." The test should cover the no-browser launcher. It also has to wait with QTRY for either the recorded operation or the message.